When a German word is looked up, its English list sometimes starts with a commoner English word that only names this German word as a side use, while that English word's own main sense belongs to another German word. "Festland" leads with "continent" (own entry: "Kontinent"), and "Pfarrer" leads with "minister" (own entry: "Minister"). A learner should first meet the English word whose own entry is this German word, such as "mainland" or "parish priest".

The ranking in the other file sorts first by synonym order, then general before special, then by subtitle place and commonness. Commonness is the problem here. Take "continent": its own entry, meaning the first line that gives it first and has more than one section, is the "Kontinent" line. Its pairing with "Festland" comes only from a bare one-section line, "Festland {n} :: continent". Being more common, it still beats "mainland", whose own entry does list "Festland". I plan to mark such candidates in a markOtherSenses pass and sort unmarked ones ahead of marked ones, right after the synonym key. A candidate is marked only when its English word has its own entry somewhere, none of its lines for this German word has more than one section or is that own entry, and some other non-fringe candidate in the list has its own entry giving this German word. Without that last check, a list with no better word would be reshuffled for nothing. I apply the rule only to the English words of a German word. Used the other way round, judged against the rows it changed, it moved as many side uses forward as it moved back.

The tests should pin down both shapes. The first is the simple bare line beside the word's own entry: "Festland" ranks "mainland" first. The second has the bare line listing several German synonyms, with "Pfarrer" a later one: "Pfarrer" ranks "parish priest" before "minister", whose own entry is "Minister".